When Space is held on the "Apply" button, Qt often fails to mark the X server's key repeats as repeats. A repeat's unmarked release then arrives while the key is still physically down. It should not click the button. The click should come at the key's last release, just as it does after an unheld Space. Return and keypad Enter should keep clicking at the press.

The existing held-key test only counts clicks once the hold is over. It cannot tell when the one click happened. Whether Qt marks repeats also depends on machine speed, so the behaviour needs a test that pins it down deterministically.

The current test, HeldKeyClicksOncePerPress, sets a short server repeat rate and holds a key through KeyHold until the repeats arrive. It checks that exactly one click happened, and for the warning-box case, that the box is still open at the end. KeyCounter counts presses, releases and presses Qt marked as auto-repeat. The test also prints how many repeats were marked. Nothing records the click count while the key is still down, so a Space click from an unmarked repeat release in mid-hold passes the same as a click at the final release.

The cause is in how repeats reach the button. X sends each repeat as a release and a press with one time stamp. Qt only flags them as auto-repeat when it pairs them up, and it often does not. For Space, the button acts on release, so an unmarked release looks like the key going up. The fix to the button's key handling probably belongs elsewhere in the project and still needs a look. It likely has to ask whether the key is really still down on the display. My part here is to make the tests say exactly when the click happens.

For the existing test, I want a snapshot of the click count taken after the repeats have come but before KeyHold lets the key up. The simplest route is a std::function hook on KeyHold, called in step() just before keyUp, which needs the functional include. Each case gets an expected mid-hold click count. Return and keypad Enter click at the press, so they expect 1. Space expects 0. The warning-box case also expects 0, because the clicked handler returns only after the modal box it opens has closed, so the increment lands after the hold. The final count of one click stays the same.

That test still depends on the server's repeat timing and on Qt's marking, so I also want a deterministic test. It turns the server repeat off with a very long delay and presses Space through XTEST, so the key really is down on the display. It then hands the button two release-and-press pairs directly with sendEvent. Each pair shares one time stamp, the key's real code and autorep false, which is how an unmarked repeat looks. To get the real code, KeyCounter records nativeScanCode on each press. The test asserts that code is nonzero, since a zero code would make the synthetic events meaningless.

After the fake repeats and a processEvents, the test expects no clicks and the button still down. Then it releases the key through XTEST and waits for the real release to arrive. After that it expects exactly one click and the button no longer down. The 30000 ms waits only guard against an event that never comes; they are not timing assumptions.

Together the two tests pin down three things. Return and Enter click at the press. Space never clicks on a release while the key is held, whether the repeats are real or synthesized. Space clicks once at its last release and leaves the button up.